Tile export should honour the region stored in a tile, using only the repeats that lie inside it. When the tile's size covers the region and the region is not all zero, only that region is used; an all-zero region means the whole image. A region that misses the image, has a negative coordinate, or overflows int must be refused with a clear error, and no file may be written.

The export test already has a table of bad inputs. Each entry says which error code to expect and which text the message must contain, and the test checks that no output file appears. I am adding three tiles that all start from a correct lattice, estimated from the same input with estimateTile. The first has region_x and region_y set to 5000, which probably lies outside the test image, so no repeat can be found there and I expect ZENTREL_ERROR_NO_REPEAT with a message that mentions "region". The second sets region_x to -1 and should give ZENTREL_ERROR_ARGUMENT, with the coordinates echoed back as "(-1, 5000". The third sets both region_x and region_width to INT32_MAX, so their sum overflows int; it should give ZENTREL_ERROR_ARGUMENT naming "2147483647". These pin down that the export validates the region before doing any work, and that it checks the sum for overflow instead of letting it wrap around.

Because INT32_MAX is used, the test needs <cstdint>. The header comment for the export call also has to describe the new rule: the region is only read when the tile's size holds it, and an all-zero region means the whole image. The export code itself must then reject negative values, reject overflowing sums, and report "no repeat" for a region that misses the image. That logic is elsewhere and still needs a look to make sure it produces these exact messages.